Business code still calls the C API's exact-str type test directly. The template-variable type check, for example, uses PyUnicode_CheckExact on the name and value. The header's own comment lists Py*_CheckExact as an allowed C name. That leaves a raw C spelling in code that is meant to speak the bridge's vocabulary. Plain-text inputs should be checked through a bridge word that states the intent, so that the only raw type tests left in business code are the isinstance-style Py*_Check ones.

Today the bridge header's comment names both Py*_Check and Py*_CheckExact as C API names business code may still use. In practice the exact form appears where a value must be plain text. check_variable_types, for instance, tests var_name and value with PyUnicode_CheckExact on .get(). The exact test is deliberate: a str subclass can override __str__ or __eq__ and change what the text means. I want to keep that meaning but give it a bridge name. I'll add a noexcept helper that takes a Borrowed and returns a bool, with a comment explaining why subclasses are rejected. The header comment will then allow only Py*_Check and point readers to the new helper for the exact test.

Rather than a generic exact-type wrapper, I'm adding only the str case, since that is probably the only one in use. I still need to search for other PyUnicode_CheckExact calls in business code and switch them over. The typed member() helper elsewhere also moves to bool predicates over Borrowed. A test should show that a str subclass is still rejected with TypeError, and that None stays accepted for value.